The upload form POST has a fixed 30-second time-out. Because of that, the tests that check a hanging "save" request must wait out the full real time-out, or script a delay just past it. This makes the suite slow and brittle. Tests need a way to make the form time-out short for the forms they create, and to put the normal value back afterwards.

Right now requestWithURL always calls setTimeout(std::chrono::seconds(30)) on every form POST. A test that checks a save time-out therefore has to let a scripted hang run past 30 seconds of real time. The compose test scripts a 31-second delay for exactly this, which ties the test to a constant it does not own. My plan is to name the default as a class constant, kFormTimeout. Next to it goes a file-local std::optional<std::chrono::milliseconds> override, which the form path reads with value_or. The override is set through a static test hook. An empty optional means the production value. The override lives in plain namespace-scope storage with no lock. That works because forms are built on the main thread, and I will say so in a comment.

The net::HttpClient default time-out is not the right lever. The form sets its own time-out per request, so changing the client default would not reach it. The override only affects forms made after it is set, so tests must set it before publishing and clear it afterwards. The platform reset should also clear it, so one failing test cannot leave a short time-out behind. The time-out rows can then use a much longer delay, such as an hour, and still finish after the short time-out.